Several test sources have drifted from the project's formatting style. They have over-long lines, hand-aligned macro continuations and table columns, an include out of order, and a trailing blank line at end of file. These make formatter checks fail and add noise to later reviews. The tests should conform to the formatter, with no change in behavior.

In the KitFocus TextField test, the statement that loads the inline QML passes the gallery property map and streams view->errors() onto the same line as the closing raw-string delimiter. That is not how the formatter lays it out. The file also ends with a stray blank line after the final brace. The sibling files have the same kind of drift: the GalleryModel include sorts after the platform store header, the EXPECT_COLOR macro and the font case table are hand-aligned, one ViewHarness constructor initializer list overflows, and a connect call is wrapped by hand.

I'll apply the formatter's output rather than hand-edit. The raw string stays byte-for-byte intact, and only the arguments after it and the streamed error message move onto their own lines. No assertion, QML text or argument changes, so the right check is that the tests build and pass exactly as before and the formatter reports nothing left to change. The new QGuiApplication include in the gallery test probably supports code elsewhere in that file, which still needs a look.